The shortcut recorder widget is still called RecorderCocoa, though the app also runs on Linux, where the hot-key backend goes through the desktop portal. Hot-key registration and the test helpers that fake key presses still pass Carbon-style key codes and modifier masks. Callers should hand over a recorder and a shortcut in platform-neutral terms, so tests and backends stop converting to Carbon values by hand.

The global-shortcut test builds its recorder as a RecorderCocoa. Before it drives the fake backend, it pulls m_default.carbonKeyCode() and m_default.carbonModifiers() into two ints and passes them to press and release. That works, but every caller has to know the Carbon encoding. The portal backend then decodes a Carbon modifier mask, testing carbonModifiers & CarbonModifier::Control. I'm renaming the widget to ShortcutRecorder everywhere: GeneralView's member and accessor, RecorderHost's constructors and OnChange type, and the tests and includes. I'm also switching registration to take a KeyCombination, which carries a key code plus Qt::KeyboardModifiers. Then the portal's preferredTrigger can test Qt::ControlModifier directly.

In this test the fake backend's press and release should take the Shortcut itself, so the two local ints go away. The backend's press and release still need updating to accept a Shortcut. They should keep returning a value the QVERIFY can check. The test logic stays as it is. While the view is hidden, a press and release reach no listener. After the view is exposed, a QTRY loop with a 5000 ms timeout keeps pressing until events arrive. Then the KeyUp count must match the releases counter, and there must be at least one KeyDown. That checks that the new press path still reaches both subscriptions.